The element header and the lazy-property tests do not build with clang 14. The float lazy properties on elements, such as min_width, preferred_height and the stretch factors, have an UNSET (NaN) default, and the tests use a default of 7.0. Both pass a float as a template argument, which clang 14 rejects. These lazy properties should compile on clang 14 and keep their current defaults and behaviour.

Right now LazyProperty is declared as template <class T, T Default>, and the default is a non-type template argument. That works for bool with true. It does not work for floats, because floating-point non-type template arguments arrive only in C++20 and clang 14 does not implement them. So every LazyProperty<float, UNSET> in the element class fails, and so does the tests' LazyProperty<float, 7.0f>. I want one form for all types, not a separate path for floats. My plan is to make Default a type and have default_value read Default::value. Then std::true_type covers visible. For the cell constraints I add a small UnsetDefault struct next to UNSET whose constexpr value is UNSET. The test file defines its own Seven struct and includes type_traits.

NaN still travels correctly as a constexpr static member. A read before any write should still give NaN, so "UNSET takes the element's own" keeps working. The template comment should say what Default now expects and why. Other users of LazyProperty in the project probably need the same update, so I'll search for them. The existing tests already check the default before the first write (limit() == 7.0f) and again after the room is given back, so they cover this once they compile. While building with clang 14 I'll also drop the unused this capture in ScrollBar's track x/y lambdas.